The per-file stage-time line printed on standard error when stage timing is enabled gives milliseconds for each stage but not how many threads the line-walking stages ran with. That makes timings hard to compare across machines and image sizes. The line should also report the thread count used.

Right now processFile marks the "save" stage and then calls stageClockReport with no arguments. The report therefore lists load, statistics, table, application and save times and nothing else. The thread count the statistics and application stages use is decided elsewhere, probably by workerThreadsFor in the parallel-runs code based on the image size. So the clock module has no way to know it. I could have the stage clock query the correction code itself, but that would tie a timing utility to correction internals. Passing the number in as a parameter keeps the clock ignorant of where it comes from.

The plan is for stageClockReport to take an int, with the empty inline stub in the normal build taking the same argument. The driver then includes the parallel-runs header and passes workerThreadsFor(inputImage.pixelCount()). That relies on the call returning the same count the stages actually used, which I should check. The timed build's implementation also has to print the "threads N" suffix. A test should pin the report line's format, ending in the thread count for a known image size.